The quarter-turn rotation that orients a prefab's parts is built separately in several places. This file has its own helper for signs and Cross lamps, the dock code has its own, and the sample map builder has its own point-turning copy. Every copy has to agree with how prefab points are turned, or placed models drift out of line with their positions. There should be one shared definition that everything uses.

Right now this file has a local helper, quarter_turn, which builds a quaternion about the up axis. It uses a table of 0, 90, 180 and -90 degrees, indexed by turns & 3. place_prefab_signs and place_cross_lamps both call it to orient what they place. The dock record code repeats the same table inline to build its about_up rotation. It also has its own switch for turning points, and the sample builder has another switch, turned. The prefab module already offers prefab_turn for points. So the obvious home for the matching rotation is beside prefab_turn, declared in the prefab header with a comment tying it to prefab_turn. Keeping a private copy per file is exactly the drift risk I want to remove. I will move the degrees table there unchanged as prefab_turn_rotation, delete quarter_turn here, and call the shared function in both places.

The masking with & 3u carries over, so any turns value still indexes the table safely. The dock code and the sample builder need the prefab header included, and their point-turn switches give way to prefab_turn. Their int turns become uint32_t at the call sites. A test should pin down that, for each of the four turns, rotating a point by prefab_turn_rotation gives the same result as prefab_turn. Sign and lamp placement should come out as before.